The live waveform window has two zoom problems. First, the scale texts under the graticule can run into each other at some zoom factors: the CH1 and CH2 volts/div, the time/div and the delay. Second, a zoom factor typed into the zoom box one key at a time is not always the one applied. The box completes from its list, so "3" can end up as "300%". The texts should stay apart at every zoom and the typed factor should be taken as typed, while the list still works for choosing. Both behaviours need tests that lock them down.

Each scale text has its own colour in colour mode: CH1 yellow, CH2 cyan, the time/div white and the delay orange. That gives me a way to check the overlap from the rendered picture alone. I can read the band of rows just under the graticule and find, for each colour, the columns it inks. The texts run together when one colour's columns reach into another's. A helper header for this, `support/scaleink.h`, gives `scaleInkSpans` for the per-colour spans and `scaleInksApart` to judge the gaps. The stored-waveform window's tests need the same check, so the helper should be shared.

The band to read has to scale with the zoom. I take rows from `floor(200·Z + 25) + 2` down to `int(203·Z + 25) + 12`, which puts the bottom graticule line plus offset at the top and leaves room for the text height. I ask `scaleInksApart` for a minimum gap of 3 columns and require at least three colours seen, so the test cannot pass just because texts are missing. White must be among them, because the time/div must not be dropped to make room. To get a delay text at all, I set the simulated timebase to 10 µs/div with a 2 µs delay. I also assert `HasData` and `ColorMode`, since the check means nothing without colour.

For the zoom I click the best-fit checkbox, which probably turns best fit off so the typed factor holds. Then I type the zoom and confirm that `zoomFactor()` equals the parsed text. I run the check at 70%, 75%, 80%, 90%, 100% and 150%. The low, fractional zooms are where rounding squeezes the texts together.

For typing, `typeZoom` enters a whole text, while the new `typeZoomSlowly` helper presses one key at a time. Key-by-key entry is where a combo box's inline completion steps in, and it is probably what turns "3" into "300%". Whether the fix is switching off completion on the zoom combo or something else in the window code still needs a look. The test only pins down the outcome.

The slow-typing test starts from 200% so that a wrongly kept old value would show. Its cases are "3", "30", "5", "12" and "40", which are prefixes of list entries or near them. "2%" covers an explicit percent sign, and "150" is an entry that is in the list. After Return the test checks four things. No message is raised. The factor is exactly the typed one. The box shows `ZoomText(zoom)`. The item count still equals `std::size(ZoomChoices)`, so the list was not edited or trimmed.

Then the test selects index 7 and emits `activated(7)`, and expects 3.0. This proves that choosing from the list still applies at once once completion is gone. It assumes index 7 is 300%, which I should confirm against `ZoomChoices`. For `std::floor` I include `<cmath>`, along with `<algorithm>` and `<climits>`.